When a save is cut off by a kill or crash, it leaves a stray temporary file beside the data, settings, arrangement, library, bank or program file. Nothing cleans these up, so they pile up. The wanted behaviour is that saves can be recognised as interrupted later and their leftovers removed, without ever touching a save that is still running.

Today replaceFileWith writes through juce::TemporaryFile, which picks its own random name beside the target. It then calls overwriteTargetFileWithTemporary. If the process dies in between, the temporary file stays, and nothing can tell it apart from anything else or know whether its writer still runs. I want the temporary name to be predictable instead: the file name, then ".saving-", then the writer's process id. The rename stays the last step, so the target is always wholly old or wholly new.

A later run can then check whether that id still runs. I treat EPERM from kill(pid, 0) as "runs". On platforms without this check I return id 0 and always report "runs", so nothing is deleted there.

A temp file may already exist from an earlier process that happened to have the same id. The output stream would append to it, so I delete it first. It also has to be deleted on every failure path.

isInterruptedSave parses the name strictly and rejects:
- an empty base name,
- an empty id,
- ids that are non-digit or longer than 9 characters,
- files that do not exist.

Outside the data folder it accepts only our own file types. removeInterruptedSaves sweeps the data folder and the application-data directory, and probably still needs calling at startup.

Tests should pin down:
- the exact temp name,
- that a stale temp file is replaced rather than appended to, leaving one child file,
- the table of recognised and rejected names.